The auto-index dialog forgets the further phases after every program start, and the user has to add them again. The dialog also gives no way to set how many peaks a grain or solution must explain. Users want both kept between runs. The minimum matched should show the right default for the search until the user changes it, and a phase file that has since gone should still be listed and reported when a search runs.

Today the dialog holds m_PhaseFiles only in memory. PhaseFiles() returns it in the order the files were added, and the list widget is filled only through "Add Phase...". Nothing reads the phases back from the settings, and there is no box for the minimum matched. I'll fill the list from the settings' phaseFiles when the controls are built. A file that is missing by then should stay listed, and the next search reports it. That is better than dropping it quietly. I'll note this in the PhaseFiles() comment.

The minimum matched is harder. Its default depends on the search: grains or phases use one value, a plain index another. So I only store it when the user sets it. A ShowMinMatched helper will show the current default, with the signals blocked, as long as nothing is stored. Adding or removing a phase changes which search is run. A PhasesChanged helper will store the list and refresh that default, and remove will call it instead of UpdatePhaseButtons.

Tests should pin down four things. The shown default changes once a phase is added, and nothing is stored for it. A value the user sets survives a restart and reaches the search. Phase paths with spaces and non-ASCII letters round-trip. A missing file stays listed.